Every score batch does three reads before it writes, even when nothing else has touched the database since this connection's last batch: the locked world records, the submissions stored since, and the moderation count. It then reads the records again after the updates. A single busy writer pays for all of that on every batch. When no other connection has committed since the last batch, those values are already known and should be reused, without serving stale data.

In runBatch, after beginWrite, I call readRecords on m_lockRecords, then readSince and readGeneration. After the upserts I call records() to build the result. I want the database interface to offer a per-dialect count that changes whenever another connection commits, read inside the open transaction. I give it a default of none, so PostgreSQL and any other dialect keep reading everything. SQLite's PRAGMA data_version fits exactly: it stays put on this connection's own commits. It also moves on a checkpoint that restarts the log, and that only costs a read. I'm not reusing changedElsewhere for this, because it swaps in the stored version as a side effect, and I want the value in hand to compare with what the last batch saved.

The saved state has to be taken at the very start of the batch, so that a failed batch leaves nothing behind. Every other write path on this connection has to drop it: migrate, reconnect, importCsv, removeName and storeReplays. Those commits don't move the count, yet they change the data underneath. For the result, current now has to carry the name and time of each raise, not just the score. When m_verifiedOnly is set, I still read the verified rows. Tests should cover three things: two batches in a row with no outside writer; an outside commit in between that forces the reads again; and a moderation on the same connection that invalidates the saved state.